Several UI kit problems show up in real play. Colour emoji inside styled text (floating texts, toasts, outlined titles) abort the program on a real xcb window, which has happened at lunchtime. A bottom sheet or dialog whose content grows or shrinks after it slides in drifts below the window and leaves a dimmed screen that nothing can close. Toasts shown over an open sheet can land on its buttons. Tabbing onto a control below the fold of a tall scrolling sheet leaves that control hidden. Each of these needs fixing, with kit tests that pin the behaviour down.

The kit test has a small QML helper object that can show toasts, clear them, and float gold text at an x position. That is all it can drive today. To cover these problems it also needs four things: floating text of every kind, a sheet whose content changes height after it opens, a sheet taller than the window, and an outlined text that can be wrapped or kept to one line. I'm adding helper functions and inline Components for each, so the tests go through Kit.openModal and Kit.floatText the same way the game does. The growing sheet declares an `initialFocus` pointing at its second button, so I can check the keyboard lands on "probe2" as well.

The emoji crash happens only on a real window, because offscreen renders the emoji without trouble. So the emoji test just draws everything and grabs the window for a few frames. Every floating kind goes in: empty, good, gold, bad, combo and info. Then a toast and both outlined variants, wrapped and one-line. Surviving those frames is the main assertion, and it only means something when the program runs on xcb too. The fix splits outlined text so the words keep style 1 (outline) and the emoji pieces are plain style 0. That gives me something checkable on the one-line text: exactly one QQuickText containing "✨" with style 0, and exactly one visible non-empty word piece with style 1. If the count is off, the failure message should list every text/style pair, since that is far easier to debug than a bare false.

To walk the tree I need a helper that returns the visible items under a root, optionally filtered by objectName. I'm putting `itemsNamed` in the shared harness, next to `findTagged`, because the day screen tests can use it too. It skips invisible subtrees, which matters for the toast check below.

For the sheet drift, the panel's position is probably tied to its content height during the slide-in, so later height changes move it again. The test opens the growing sheet both as a sheet and as a centred dialog, waits for the slide, then changes the line count to 6, then 2, then 9. After each change the panel's scene rect must stay inside the window. For a sheet, its bottom must also round to exactly the window height. I'm reading `panelItem` and `content` off the modal, so those need to be exposed as properties if they aren't already.

For toasts, I open a panel, push three toasts, and wait. The toast layer should carry a "modal" tag while a modal is up, and any toast that remains visible must not intersect the panel. A toast that finds no room gets clipped by its container, so I intersect each toast with its grandparent's rect and skip the empty ones. At least one toast must still show, otherwise moving them all off-screen would pass trivially.

For the scroll test, a window with a flag passed to Kitted opens the 30-row sheet. I force tab focus onto row-29 and require that it ends up fully within the window. The focus-scroll logic in the kit probably needs to watch the active focus item and adjust its Flickable. The day screen tests gain a whole-day run on xcb for the same emoji reason.